The in-memory mail store treats a mail's sent flag as whatever the caller passed in, so a mail added to or moved into Drafts can still show as sent. Other mail clients and the on-disk store treat any mail in Drafts as a draft. The in-memory store should follow the same rule, so that both stores behave alike and tests against it give the same answers.

Right now MemoryMailStore::Add either overwrites an existing item with the same id or appends a new one, keeping `sent` as given. Move takes the item out of its folder and pushes it into the target unchanged, so a sent mail moved into Drafts stays sent. The shared StoredItem comment now says a store on disk treats any mail in Drafts as a draft whatever its flags. The memory store should apply that rule too, or code tested against it will act differently from the Maildir store.

I'll add a small helper in an anonymous namespace that clears `sent` when the folder is "Drafts", and call it on every way an item can arrive: after Add replaces or inserts (I'll keep the insert's iterator so one call covers both), and in Move before the push. Going the other direction, out of Drafts, I leave `sent` alone. Tests should show that adding a sent mail to Drafts, or moving one there, loads with `sent` false.